Rubber-band (draw) selection ignores header columns. Once the tree shows columns, dragging a selection rectangle still treats each node as if its cell spanned the whole client width and used the tree's own alignment. Nodes then get picked up or dropped based on the wrong geometry. The tree's text, images and check boxes live only in the main column, so the band should test against that column's extent, alignment and content. A tree without columns, or with an invalid main column, should keep behaving as it does now.

Today `ApplyBandSelection` always calls `GatherBandNodesLeftToRight` or `GatherBandNodesRightToLeft` with `NoColumn`, a left edge of 0, a right edge of `ClientWidth()` and the tree's `FAlignment`. Both gather functions accept a `MainColumn` parameter but discard it with a `(void)` cast. Inside, they ask `ImageWidth` and `GetNodeContentWidth` about `NoColumn`. So the hit test for a node's text runs from the computed text start to the right edge of the client area, with content width and alignment taken from the tree as a whole. That is correct only when there are no header columns.

With columns, the node's indentation, images and text are painted inside the main column's cell. If that column sits to the right of another column, or is narrower than the client area, the band compares the rectangle against the wrong span. A rectangle drawn entirely over a secondary column can still reach a node, because `MainRight` is the client width rather than the column's right edge. The "whole" test, which treats the text as filling the cell when the content is at least as wide as `MainRight - textLeft`, is also measured against the wrong width. A right-aligned or centred main column is also treated as left-justified whenever the tree's alignment is left-justified.

My plan is to resolve the main column in `ApplyBandSelection`. When `FHeader->UseColumns()` is true and `MainColumn()` is valid, I take the column's `UnscrolledLeft()` as the left edge, add its `Width()` for the right edge, and use its `Alignment()`. I pass that column index down, and otherwise keep `NoColumn`, 0, `ClientWidth()` and `FAlignment`. I use the unscrolled left rather than `Left()`: the start node is found with `GetNodeAt(0, ...)` and the band rectangles are compared against `nodeLeft` derived from `MainLeft`, which suggests the selection rectangles live in unscrolled coordinates. I still want to confirm that against where `FNewSelRect` is filled. In the gather functions I drop the `(void)` and pass `MainColumn` to both `ImageWidth` calls and to `GetNodeContentWidth`, so per-column images and text width are honoured.

I'm not going to walk every column. Only the main column carries the tree structure the band is meant to select by, and selecting by other cells would not match what the user sees as the node. The right-to-left path already mirrors the alignment it receives. Feeding it the column's alignment instead of the tree's is therefore enough, and its left bound becomes the column's left edge.

Edge cases: a header with `UseColumns()` false, or a main column index outside the column list, must fall back to the full-width behaviour exactly. The simple/full-row mode in the left-to-right path still checks `nodeLeft < r.Right`, and `nodeLeft` now includes the column's left edge, so that mode shifts with the column too. The check box width is not column-dependent here and stays as it is. The file needs the header declaration included so it can reach `FHeader->Columns()` and the column accessors. I'll also rewrap the long parameter lists and the `whole` expressions while I'm touching them.

Tests should pin down several things. With several columns and the main column not first, a band drawn only over another column selects nothing, and a band crossing the main column's text selects those nodes. A right-aligned main column picks up nodes by their right-aligned text rather than by left-justified text. A tree without columns selects exactly as before. Ideally one case also covers right-to-left mode with columns.